The statistics window has two loose ends. Its filter type and interval enum have very generic names (FiltroStatistiche, Intervallo) that say nothing about which search they belong to. They sit in a shared header and could easily clash with other windows' filters as the port grows. The result grid also uses Qt's default row height rather than a fixed row size matching the window's other twip-based layout. The names should say what they are, with all callers and tests following. The grid rows should have a fixed, deliberate height. Behaviour, including the busy pointer being gone before any message, must stay the same.

Today the statistics logic exposes a struct named FiltroStatistiche and an enum class named Intervallo with values Tutte, Stagione and Ultime. The window builds one from its check boxes in filtro(). The SQL builder branches on the interval in origineEFiltro. verificaFiltro, sqlConteggio, sqlSelezione, contaStatistica and selezioneStatistica all take it. The test's hand counter scelti, along with contaAMano, confronta and the Caso table, use it too. Intervallo in particular is a name almost any other search window would want, so a bare unscoped-by-namespace enum with that name is probably a collision waiting to happen. I want the names to say they belong to the statistics search: FiltroRicercaStatistiche and IntervalloStatistiche.

A rename is the right size of fix. Wrapping everything in a namespace would also work, but it would touch every use site differently and does not match how the rest of the code appears to name things. The enum values stay as they are, since they are already scoped by the enum class. The struct's defaults stay untouched. Those defaults are complete true, posticipo false, Ultime as the interval, and serie {false, true, false, false, true}, and they are what creaFiltri reads through its const progetto instance to set the initial ticks. So the design state of the window does not move.

What has to change is every mention. That means the declarations in the header and the definitions in the implementation, the window's creaFiltri, filtro() and cmdRicerca_Click, and the tests. I still need to check whether any other window or the listing code refers to the old names; a build will tell me, since a stale name simply will not compile.

While I am in this file I also want to tidy two spots that use a busy pointer. ContaNumRec currently declares Risultato<int> n(0). Then, in a bare block holding a PuntatoreOccupato, it assigns contaNumRec's result. cmdRicerca_Click does the same but has to invent a placeholder value, erroreStatistica(QString()), just to have something to overwrite. The scoping is correct, because the pointer's destructor runs before mostra shows any message. But the dummy initial values are awkward and the results cannot be const. An immediately invoked lambda keeps exactly the same lifetime for PuntatoreOccupato, returns the result directly and lets me make n and r const. I will leave a short comment saying the pointer is back before any message, so nobody later "simplifies" the lambda away and leaves the busy cursor over a dialog.

For the grid, GridSTAT currently hides its vertical header but never sets a row size, so rows take Qt's default. I will set the vertical header's default section size through twipsInPixel(255) so the row height is fixed and expressed in the same twip units as the rest of the layout.

Tests should keep pinning what they already pin under the new names. The design-state filter with ultime set to 20 must match the hand count for every measure. The table of filter cases must match too, including the Ultime boundaries of 1 and 9999, a Stagione case and the posticipo-only cases. No new test is needed for the rename itself; compiling them is the check. The row height and the cursor ordering are UI details that I will verify by eye.